Tarvex Snapvel will not run at all without a display, so a page cannot be captured from a script or on a machine with no desktop. It should be possible to run `snapvel capture …` without a window or display. Separately, the "install Chromium" warning appears only when the browser fails at once. It should also appear, exactly once, when the browser starts but dies before it is ready.

Right now `main` first checks `hasDisplay()`. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an error and quits, so nothing works headless. I'll send the `capture` subcommand to the CLI entry point, `snapvel::cli::runCaptureCommand(argc, argv)`, before that check and before any window is made, since capturing needs no window. I'll match on `argv[1]` with `strcmp`, which means including `<cstring>`. I won't add argument parsing in `main`: the command parses its own arguments, and without the subcommand the GUI starts exactly as it does today. The capture path itself has to be covered by its own tests, probably end to end against a served page.

The startup warning is currently an inline `QTimer::singleShot` lambda. It only looks at `browser.startStatus()` at that moment, so a browser that launches and then stops before it is ready is never reported. I'll move this into a small helper that takes the browser, the UI services and a context object, so it can be tested against fakes. The test should pin down three cases. A failure known at once is reported from the event loop, not synchronously. A stop before the browser is ready gives one box, however many stops follow. A stop after a successful start gives no box. The box text and caption stay the same as the current message.